Setting aside a page accepts a page id too loosely. Today any id with a non-empty part before its last dash is split into a file id and a suffix, and the suffix is never checked. Ids like "doc0-01", "doc0-0" or "doc0-abc" can therefore create a canvas under a known document. A page should be set aside only when its id is exactly the form that document gives its own pages. Otherwise one page can exist under two ids, or a document can pick up pages that are not its own.

Right now setAsidePage returns a page it has already set aside. Otherwise it splits the id at the last '-' and rejects only a missing dash, a dash at position 0 or a trailing dash. It then looks up the file, skips PDFs and creates the canvas. The suffix is never checked. The file code already has a private seqOf helper that parses "<fileId>-<n>". I'll make it a public static OrvaneWbFile::pageSeqOf with an isPageOf wrapper, and have it reject a leading '0' so that only the id toPageID would write is accepted. I'd rather reuse that one rule than write a second digit check here, so both places agree. raiseSeqPast then calls pageSeqOf in place of seqOf.

The rfind split stays, which means file ids with dashes such as "my-doc-12" still resolve. Once isPageOf rejects the id, the old check for a dash at the end becomes redundant. A test should pin pageSeqOf and isPageOf over these cases:
- good ids up to kMaxPageSeq
- ids one past kMaxPageSeq, and overflowing ids
- ids with "0" or a leading zero, or a sign or spaces
- ids with a hex suffix or an embedded NUL
- ids whose prefix belongs to another document
- bare numbers and empty ids